The knife detail screen builds its own floating edit/delete menu by hand: a big round button that opens two labelled round entries. The knife list screen already has a floating action menu for its selection actions, and the two now look and behave differently. The detail screen should use the same floating action menu as the list, with edit on blue and delete on red. The menu should still sit in the bottom-right corner and follow the language when it changes. A failed delete that throws something unexpected must not leave the progress overlay stuck over the screen.

Today KnifeInfoPage has its own menu. buildActionMenu creates a container widget holding an entries panel and a 56-pixel trigger made by a local roundButton helper. Each entry is a row built from entryLabel and a 40-pixel roundButton. setActionMenuOpen toggles the panel's visibility, swaps the trigger icon between menu and close, and rewrites its accessible name. Both label and button of each entry close the menu and then call edit() or confirmDelete(). placeActionMenu sizes the container to its size hint and pins it 16 pixels from the bottom-right corner. retranslate rewrites the two label texts by hand and calls setActionMenuOpen again to refresh the accessible name. The list screen, KnifePage, already uses a KnifeActionMenu fed with Entry records, so the detail screen duplicates that widget in a weaker form.

I'll replace all of this with KnifeActionMenu. buildActionMenu becomes a void function. It creates the menu once and connects its resized signal to placeActionMenu, because the menu now changes its own size when it opens or closes and the page no longer sees that. Each call then sets the entries: edit with knifeglyph::edit on kBlue, delete with knifeglyph::deleteBin on colors::redColor, both with a blankColor glyph. The object names stay editAction and deleteAction. Since setEntries rebuilds the labels, retranslate can just call buildActionMenu again instead of patching label pointers. That removes m_editLabel, m_deleteLabel, m_menuEntries, m_menuButton and m_menuOpen. roundButton and entryLabel leave the anonymous namespace, and QToolButton leaves the header's forward declarations. The header swaps isActionMenuOpen and setActionMenuOpen for an actionMenu() accessor, so tests reach the open state through the menu itself. Those tests still need a look.

Entry has an extra colour field after the callback, which I use for the button background. I need to confirm the struct's field order matches the list page's four-plus-callback usage with an optional sixth member. I also need to check whether the menu closes itself before running an entry's callback. The old code closed the menu explicitly, and I'd rather not lose that.

Placement changes slightly. The menu keeps a 6-pixel margin around its buttons for their shadows. If I kept the old offset, the visible buttons would sit 6 pixels further in than before. So the move adds 6 back on both axes, using the menu's own width and height after adjustSize rather than the size hint. The guard against a null m_menu stays, because resizeEvent can fire before construction finishes.

Separately, confirmDelete only catches std::exception-style errors. Anything else escapes the coroutine with the ProgressOverlay still up and m_busy still true, which blocks further deletes. I'll add a catch-all that dismisses the overlay if one was shown and clears m_busy through the QPointer guard, because the page may already be gone. It shows no snackbar, since there is no message to show.

Tests should pin down several things. The page exposes a KnifeActionMenu with entries named editAction and deleteAction. Triggering them calls edit and the delete confirmation. After a language change the entry labels read in the new language and there is still exactly one menu, with no duplicate widget from rebuilding. After a resize, the menu's right and bottom edges sit at the 16-pixel margin less the 6-pixel shadow inset. A non-standard exception during deletion leaves no overlay and allows another delete attempt.